The in-process test peer can only answer from a fixed script. Every reply has to be written out ahead of time, and when the script runs out the peer drops the connection. Tests of a running client's scan need something else. They need a server that accepts an open-ended stream of requests, answers each based on what was asked, and lets the test act at a given request, for example by changing files on disk or waiting, while that request stays in flight. Without this, those scenarios cannot be tested deterministically.

Today ScriptedPeer holds a vector of PeerStep. After recording each request, it takes the next step and sends it. When `next` reaches the end of the script, it breaks and drops the connection. PipeConnector queues Plans. A plan carries either a script or an error to refuse with, and Connect builds a ScriptedPeer from the script. This suits short, known exchanges. A scan is different: it sends an unknown number of BLOCK_EXISTS, file and removal requests. The test wants to answer by message type and to interfere between the request arriving and its reply.

I am adding a PeerHandler, a std::function that takes the Request and returns a PeerStep, as a second way to build a peer. In serve(), when a handler is set, the script's end check is skipped and the step comes from calling handler_(req). The step then becomes a copy rather than a reference into script_, because the handler returns by value. The existing Drop, Ignore and Raw handling still applies, so a handler can still end the session.

The handler runs on the peer's task and may block, which holds the agent's request in flight. I will say so in a comment, because that blocking is the purpose: it lets the test control timing. Growing the existing script into something large was the alternative, but it cannot depend on the request's content, and it cannot stall on demand.

Plan gets a handler field. The refuse check becomes "no script and no handler", and Connect chooses the constructor to match. PipeConnector::ServeWith queues a handler plan.

Tests should cover several points. An accepting server should answer every request, with no drop after a fixed count. A hook running inside the handler should observe a request before the client sees its reply. Scripted plans and refusals should keep working.